When the entry shown in the crawl page view leaves the session and no row has focus afterwards, the details and preview keep showing the removed entry. They should clear, and the preview should load "about:blank", so the view never shows a row that no longer exists.

Right now Follow checks whether m_shown has left the session, or whether the session is gone, and if so resets m_shown to nullptr. Only then does it compare that against CrawlFocusEntry. If nothing has focus now, the focus is also nullptr. The comparison matches and Follow returns early, so FillDetails never runs and the preview keeps the stale page. Resetting the pointer erases the very fact that should force a refresh. So I keep the departure as a local flag, gone, and return early only when the focus matches and nothing has gone. Any departure then counts as a change, even when the new focus is nullptr. The pointer is still only compared, never dereferenced.

On the side, I move GetPreview out of line and return m_preview.data() explicitly. This is probably so the header does not need the full CHTMLSync type for the conversion. The list destructor should also call SetRootRow(nullptr) before it clears the kRowShown and kRowSelected flags, so no row is left sitting in its selection ring. A test should remove the shown entry with no focus left, call Follow, and check that the details are cleared and the preview loads "about:blank".